The dump tokenizer (DumpTokens) keeps all its state as one flat list of member fields. Some describe the token being read, some the current line and its deferred findings and bytes, and some the whole input. Nothing in the names or layout shows which is which, so it is hard to tell what a new token or line should reset, or whether the fast path and the character path touch the same state. I want that state visibly grouped by what it belongs to, with no change at all in what the tokenizer accepts, reports or emits.

Today DumpTokens carries a long row of loose members: in_token_, token_bad_, is_first_token_, token_at_, token_bytes_, token_digits_, token_decimal_, token_zero_, token_text_, high_ and high_at_ for the token being read. It has line_tokens_, first_undecided_, rule_, first_finding_, later_finding_, first_bytes_, later_bytes_, first_text_, first_at_ and first_length_ for the line and its address-column decision. Beside these sit comma_seen_, all_decimal_, first_settle_ and opening_, which span the whole input. StartToken resets one group by hand, Settle drains another, and Take resets line_tokens_ on a newline. Nothing in the names shows these three lifetimes, so each reader has to work them out again.

I plan to gather the first set into a token_ member and the second into a line_ member, and rename each field to its short form inside the group. token_.open, token_.bad, token_.first, token_.digits and token_.high read clearly in Digit, TokenCharacter and EndToken. line_.rule, line_.undecided and line_.first_finding say at once that they live per line. high_ and high_at_ go with the token because they hold the pending high nibble of the token's current digit pair. comma_seen_, all_decimal_, first_settle_ and opening_ stay as plain members because they carry across tokens and lines.

The code suggests a tidier option: reset each group wholesale when a token starts or a line ends. I am not taking it. StartToken does not clear token_.text the same way it clears the rest; it starts the text from the first character. A newline in Take resets only the line's token count. The rule, the deferred findings and the held bytes are cleared in Settle, when the rule gives a verdict, not at the newline. Resetting whole structs would quietly move those points and change output. So every assignment keeps its place and its meaning, and only the storage moves.

I have to watch the paths where a slip would be easy to miss. RunFast writes token_.text and token_.bytes directly instead of going through TokenCharacter, so it must hit the same fields the slow path uses, or CanRunFast would change behavior between modes. Add copies text into both pending findings as well as the token. Refuse and Emit choose between first and later slots from the token's first flag. EndToken copies the token's text, place and length into the line's first-token fields only when that flag is set.

The class declaration has to change with this. That is probably the header next to this file, which needs the two nested structs with the same types and initial values as the old members: open, bad and undecided start false, the optional findings and zero place start empty. Any other code reaching these members still needs a look, though they seem private. The number-grammar header nearby is gaining a comment saying the strict check follows the engine's number steps. That fits this work but needs nothing from this file.

Since nothing should change in behavior, the existing tests should pass untouched, and that is the main check. Beyond that, I want tests that pin down the paths most exposed to a wrong field. Fast and character paths should give identical bytes and findings for the same input. An odd-length token should be reported at its start with its full length. A zero byte should be reported at its high nibble when zero bytes are lost. An address first column should be refused when offsets are not skipped. A deferred finding on a later token should survive until the rule settles and no longer.